The chart code and its tests pass a demand point's liquidGas and kaVL fields straight into the geometry mapping and rely on implicit conversion. The conversion to double should be made explicit at each call. Then the build stays clean under stricter conversion checks, and the round-trip test checks the same values it feeds in.

NearestCurve builds each curve segment by calling g.At on the raw points[k].liquidGas and points[k].kaVL. The ChartReading test also calls g.At(middle.liquidGas, middle.kaVL) directly. Then it casts those same fields to double to compare against LiquidGasAt and KaVLAt. Since the test needs static_cast<double>, the point fields are probably not double, so every g.At call does an implicit widening conversion. That kind of conversion tends to trip conversion warnings, or to fail if At's parameters are tightened. In NearestCurve I convert through the existing D helper and pull the two endpoints into named locals, from and to. The nested call then becomes readable, and DistanceToSegment still gets the same arguments.

In the test, the cleanest fix is to reorder it. I compute liquidGas and kaVL as doubles first, then call g.At with those locals. That way the point being mapped and the values in the EXPECT_NEAR checks are the very same doubles. The test should still pin three things: the round trip within 1e-5 relative tolerance, and NearestCurve returning i. Other callers of At probably need the same treatment, which I still need to check.